Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, a few braced initializer tables are aligned one space off from what the formatter produces, and some calls and conditional expressions wrap differently from how the formatter would break them. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated whitespace and makes any format check fail. The test sources should read exactly as the formatter leaves them, with no change in what any test does.

The live CTF test file has a handful of spots the formatter does not accept as they stand. In ctfTerm the gamma expression sits on one line that is too long. In modelAt the ternary that picks between the gaussian envelope and the temporal-coherence envelope is wrapped by hand with the colon aligned under the question mark, and the eight-entry parameter array has its first column padded differently from the formatter's table alignment. The controls array in the fit test has the same one-space misalignment. The range-for list in the help-mode test and the image call with an inline lambda in the apply-CTF test are also wrapped in ways the formatter would not choose.

The cause is only layout. Those lines were probably written or edited without running the formatter, and the column limit looks to be about 120, judging by where the lines break. Nothing about the numbers or the control flow is wrong. The goal is simply that running the formatter is a no-op, so that later work in these tests doesn't pull in unrelated whitespace.

I'll let the formatter decide every line rather than adjust them by hand. Hand edits could satisfy a reader but still differ from the tool's output by a space, and then the next run would rewrite them again. That means accepting some shapes I might not pick myself. The gamma assignment breaks after the equals sign. The ternary moves down with both branches indented under the condition. The for loop's braced list starts on its own line after the colon. The image call breaks straight after the open parenthesis, because a lambda in the middle of the argument list makes the formatter lay the arguments out that way. Re-aligning the initializer tables by one space looks trivial, but it is exactly what keeps the formatter quiet.

The same problem probably exists in other test files. I know of a wavelet check in the tools tests, a power-sum loop in the CTF alignment test, and several expectShape, buttonPress and EXPECT_EQ calls in the view tests that need the same treatment. I'll run the formatter over the whole test tree rather than this one file, so the tree is consistent in one pass. I still need to check whether any non-test sources have drifted as well. If they have, that belongs in a separate pass rather than being mixed in here.

The edge case that matters is making sure nothing but whitespace moves. In the wavelet comparison, the formatter breaks between the division and its divisor and puts the greater-than comparison on the next line. Operator precedence keeps the meaning the same, but I want to confirm the parentheses are unchanged. The same goes for the modelAt ternary and for the moved streaming operator after the EXPECT_EQ in the view test, where the message still attaches to the same assertion. No literals, identifiers or argument orders should change.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite passes exactly as before, and that running the formatter over the tests again afterwards produces no further edits. That second run is the real check that the layout now matches the configured style.